Path quoting for the generated batch job scripts is defined twice. The audio/mux code and the job step code each keep their own private helper that wraps a path in double quotes after passing it through batch_name. The two copies are identical today, but they can drift apart, and any fix to how paths are quoted in batch lines would have to be made in both places. I want a single shared quoting routine used everywhere job scripts quote a path. The output must stay exactly the same for every command line produced: echo lines, size check, header cd, audio encode, and mux steps.

Right now two translation units each define a file-local quoted(path) that returns a double quote, then batch_name(path), then a closing double quote. In the audio/mux file it quotes the intermediate audio file name built from stem of the output plus "audio." plus the encoder extension. It also quotes the output file and the muxed mkv name in write_mux_commands. In the job step file it quotes the output for the chksize line, the input and output in the echo lines, and the program folder in the "@cd /d" header of batch_file_text. Nothing ties the copies together, so nothing stops one from changing on its own.

My plan is to move the helper into a shared jobscript header, batch_quote.h, as quoted_for_batch, and include it from both files. I drop the local copies and rename each call site. I am choosing a more specific name over keeping "quoted" because a generic name in a shared header is likely to collide with other helpers or read ambiguously. The body should stay exactly the same, still relying on batch_name, so every generated line is byte-for-byte unchanged. I'm not touching the inline "^...^" quoting inside the bepipe script argument. It is a different convention, and folding it in would change output.

While I'm in write_audio_commands, I'll read the output file text into a local before building the audio name. That is only for readability. I'll also rewrap a couple of long lines, such as the write_mux_commands signature, the pass loop in build_job, and the header array. None of these changes behaviour. Other files may have their own copy of this quoting and still need a look, and the new header needs whatever includes batch_name requires.

A test should pin down the exact text produced for a job with paths containing spaces. It should cover the echo Input/Output lines, the chksize line, the cd header, the mp4box and mkvmerge mux lines including the del lines, and the audio encode line. It should compare them against the current output so any drift in quoting shows up.